The access specifiers in the BookSession class declaration (public, signals, private) sit flush with the class's left column. That does not match the indentation the project's formatting expects. They should be indented consistently so the header reads like the rest of the code and passes formatting checks.

Today BookSession's header puts `public:`, `signals:` and `private:` at column zero inside the class body, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. The cause is probably a formatter setting such as an access-modifier offset of -2 with an indent width of 4, and this file was written or last formatted before that setting applied. The fix is whitespace only. I shift each of the three specifiers by two spaces and leave every declaration, comment and signal untouched.

I am hand-tuning only this class. Other headers in the project probably need the same adjustment, so I should run the formatter over the tree rather than edit this file alone. There is no behavioural change to test. A formatting check in CI, if there is one, should pin it down, and the build should still pass moc's handling of the `signals:` section.